The free-space check before copying tracks to a medium is too optimistic. It compares the raw sum of the source sizes against the volume's total free bytes. On FAT or exFAT every file takes whole clusters, so many small tracks on a large-cluster medium need far more room than their sizes add up to. Blocks reserved for the administrator also count as free when this user cannot fill them. As a result, copies that cannot fit are accepted and fail partway through. The copy window and the command line should apply one shared rule that reflects what really fits.

Right now espaco_livre returns QStorageInfo::bytesFree(). That figure includes blocks kept for root, so an ordinary user sees more room than "df" reports as available. Switching to bytesAvailable() fixes that part. The bigger gap is that nothing accounts for allocation units. A 1-byte file on a medium with 1 MiB clusters still uses 1 MiB, so summing sizes undercounts badly. I want a function that reports the volume's unit: statvfs f_frsize, falling back to f_bsize, on Unix, and sectors per cluster times bytes per sector on Windows, returning 0 when unknown. A pure rounding helper then rounds each size up to that unit. With an unknown unit or a size of 0 or less, the helper returns the size clamped at zero.

The copy window and the CLI probably each carry their own version of this comparison. Rather than patch both, I'll add a single avaliar_espaco that takes the track rows, with the source path in field 4, and the destination. It returns a small struct holding conhecido, necessario and livre, plus a cabe() test. A volume that gives no sizes keeps its existing meaning, unknown rather than full, so cabe() lets the copy proceed. A failed query gives livre of -1 and refuses. Both callers still need to be moved onto it.

Sizes only mean something for regular files. A pipe, a device, or a /proc or /sys file reports a size unrelated to its contents. So I'll add arquivo_comum: on Linux it requires S_ISREG and checks the statfs magic against the known pseudo file systems. I'll also add dispositivo_de, so a copy can notice that its destination folder moved to another device after Start. Tests should pin the rounding cases, including a size of 0 and an unknown unit. They should also check that three one-byte files need three units on a temporary dir, and that free space matches bytesAvailable.